A clone takes a saved settings file plus the site password and pushes them to every camera named in its host list. Nothing in the tests checks where the process actually connects while it does this. If a mistake sent traffic, and with it the password, to some other host or port, the suite would not notice. We want a test that runs a real clone against a small fleet of simulated cameras and fails if any connection is opened to a destination outside that fleet. It should also confirm that each camera in the list was reached.

Today the clone tests judge a run by its exit status, what it prints and the files it writes. A run that succeeds and also opens a stray connection looks just like a clean one. The only way to catch this is to record the outgoing connections made during a run and compare them with what the run was given. The live-view test is getting the same kind of check against the parameter and RTSP ports of its simulated camera. So the recording should be one shared helper under tests/support. It would expose a clear, a list of destinations formatted like "tcp 127.0.0.1:port", and a query for destinations outside a given host and set of ports.

For the clone I start three simulated cameras and use `runQzr` to save a settings file from the first. That part goes through the external process, so its connections don't count. The clone itself runs in-process through `cli::run`, so the watcher sees its sockets. It uses temporary files for stdout and stderr and an environment lookup that supplies only `QZR_PASSWORD`. I clear the watcher right before the clone, which keeps the save and any earlier tests out of the record. Passing `--jobs 3` makes the cameras load in parallel, so the check also covers concurrent connections, not only one-at-a-time.

The test asserts two things. First, each camera's port is among the destinations, and a failure message lists everything that was recorded. Second, the watcher's `elsewhere` query, given 127.0.0.1 and the fleet's ports, returns an empty list. How the watcher captures connections, and whether it is thread-safe when several jobs run at once, still needs a look in the helper itself.